While a client waits on a tab with wait_tab, the request ties up a gateway thread until the wait ends. A handful of slow waits can therefore leave no thread free for other clients. Waits should stop blocking the server. They should still end on the condition, the timeout, a revoked tab or shutdown. A wait whose client disconnects should be recorded in the audit. Memory use also needs limits. Field values and annotations can grow without end today, and a large screenshot reply is copied several times before it is sent. Requests that would pass a limit should be refused and change nothing.

Right now handleLine decodes the line and calls handle. For wait_tab, handle goes into waitTab. That takes a unique_lock on mutex_ and sits in wakeWaiters_.wait_for until stopping_ is set, the selector condition holds, or the timeout passes. The lock is released during the wait, but the calling thread is not. The server has a fixed number of worker threads, so each waiting client holds one of them. The reply path is also heavy. dispatch returns json, handle turns it into an AnyCodable and then a CLIResponse, and handleLine encodes that back to json and dumps it. A screenshot's data URL is many megabytes and exists several times along the way. The raw pixel buffer also stays alive while the PNG is base64-encoded, and the prefix is joined by concatenation.

The fix I want splits a wait into data plus a check. beginWait validates the parameters and fixes a deadline once: the timeout for a selector wait, or sleepMs for a plain sleep. It still refuses anything over a day. waitOutcome runs under the mutex with a given "now". It returns nothing while the wait goes on, a result once it ends, or fails with gateway_stopping, timeout, or whatever tabFor raises if the tab was revoked. startLine and resumeWait return either a reply string or the PendingWait, so the server can park a wait instead of sleeping on it. I could add threads or give waits a separate pool, but either one only moves the limit.

To avoid polling parked waits, I keep a changes_ counter. It is bumped after every successful dispatch and in shutdown, and read through an atomic load. A wait records changesSeen_ when it is checked. It needs checking again only when the counter moves or its deadline passes. The server side still has to park waits, resubmit them through the pool, and call abandonWait when a client disconnects, which audits the wait as client_gone. handleLine stays as the blocking form for direct callers. It loops with wait_until on the deadline and the counter, then resumes. handle and call then go through handleLine, so there is one path. All replies, including bad_request, come out of finish. finish audits the request, builds the reply object from the answer with a move, and dumps it once. It takes the mutex for the dump, probably so that large dumps don't run side by side.

For the screenshot, I encode the PNG, empty the pixel string, and let base64Encode write the prefix itself, so base64Encode needs to accept a prefix argument.

For the bounds, fill_tab checks the new value's size. type_tab checks the current value plus the text before it assigns anything, so a refusal leaves the field as it was, and the message names the selector. annotate_tab rejects an over-long comment as bad_params for any action. It rejects add_selector or add_region once the tab already holds the maximum, and the message tells the user to clear. The constants and the bound error codes live in the header so tests can use them.

Tests should pin down the following. A field typed exactly to the limit succeeds, and one more byte fails with value_too_long while the read value keeps its size. The annotation count stops at the limit and recovers after clear. A comment at the limit passes and one over fails. startLine returns a PendingWait for an unmet condition without blocking, and resuming after a change or the deadline gives the expected reply or a timeout.